When the machine stops on an NG, nothing keeps a record of it after the stop ends. Nobody can tell how many stops there were today, when each one began and was cleared, which step and which cameras caused it, or how it was cleared: by the input signal, by the operator re-detecting, by turning detection off, by adding a template, or by a restart. We also want to know who was logged in at that moment. The NG alarm screen should be able to list today's stops, newest first, so shift staff and setters can review how stops were handled.

The inspection cycle already tracks the current NG stop through m_ngStop. stopOnNg begins it with the current step and the NG camera mask. resumeAfterGoodStep and StartDetect end it. restoreNgStop brings it back after a crash or restart. Once a stop ends, nothing about it remains, and CycleState, the snapshot the presentation layer reads, has no history to show. So I am adding a small day log of stops (StopLog) next to m_ngStop. I feed it at the same points where the stop begins and ends, and I publish its entries through state() in a new stops field. The NG view model can then build today's rows from that field.

The hard part is recording how a stop was cleared. The re-detection that ends the stop and leads to resumeAfterGoodStep always runs through SlotReCheck, no matter who asked for it. The code therefore cannot see the cause when the stop ends. Instead I keep a member m_clearBy that says what is driving the re-detection now. Each path that can clear a stop sets it first. The input-triggered pass in ngViewPass sets Input. The operator's re-detect button sets Redetect. That button posts through CycleCommands::redetect, which today calls SlotReCheck directly, and I point it at a new redetectByOperator slot that sets Redetect and then calls SlotReCheck. DontDetectAll and DontDetectCamera set DontDetect. AddTemplate sets AddTemplate. Passing the cause as a parameter through SlotReCheck and CheckNG would also work. But those are shared slots with other callers, and the member keeps the change small. A stop beginning resets m_clearBy to Input, so an attribution left over from an earlier stop does not leak into a new one.

StartDetect ends the stop with Clear::Restart, because a fresh start clears whatever was pending. resumeAfterGoodStep ends it with m_clearBy. When resume is Restart, it first ends the stop with m_clearBy and then calls StartDetect, so the log receives two end calls. I am assuming StopLog::end does nothing when no stop is open, so the first cause wins. I need to confirm that in the implementation. Otherwise every operator clear that leads to a restart would show up as Restart. The same rule has to hold for the many StartDetect calls made when no stop exists. Each end records m_session->level() as the login level. The view maps that level to none, operator, or setter.

restoreNgStop is the awkward case. The time the stop began before the restart is not in NgStopFile::Stop. So I start a log entry at the current time with currentDetect and stop.cameraMask, and I note in a comment that the real start is unknown. The entry is cheap and means a stop that outlives a crash still appears in the day's list.

Timestamps come from QDateTime::currentMSecsSinceEpoch() rather than the cycle's now(). I do this because the view formats them as wall-clock times and filters them by day. State equality has to include stops, so that the screen refreshes when a stop opens or closes.

Tests should check four things. A normal NG stop cleared by the input records Input with correct begin and clear times. The re-detect button records Redetect. DontDetectCamera and AddTemplate record their own causes. A restart during a stop records Restart. They should also check that a clear which resumes with a restart keeps its original cause and does not produce a second entry, that a restored stop opens an entry, and that the login level at clearing time is the one captured.